When storing an audit event fails after a tool call has already run, the call leaves no record anywhere. The audit event is lost, the rest of the response phase (trace record, response line) is skipped, and the only sign is an interceptor error returned to the caller. Operators need a log line on the default logger for such calls, showing the request, what was called, the upstream, the outcome and the storage error.

In AuditInterceptor::AfterResponse, the Status from events_->Record is the only trace of a failed store. When it fails, the pipeline ends the response phase. The existing test AuditStoreFailureEndsTheResponsePhase checks that an InterceptorError comes back, and probably that the logging interceptor writes nothing for the response. So the call runs upstream and then disappears from every log. The fix is to write one error line to log::Default() with ErrorContext whenever Record fails. I log there because the interceptor has no logger of its own, and the logging interceptor's response line is exactly what gets skipped.

The event is moved into Record, so I need to copy Action and Type into locals first and take the other fields from req and outcome. The line should carry request_id, type, call, upstream, outcome and the store's error. The secondary RecordError path is left as it is. Its failure is still ignored, and the comment there says it changes nothing.

In the test I swap the default logger for a JSON handler writing into a fresh sink, make the call with audit_events dropped, and restore the saved logger afterwards. I assert there is exactly one line, parse it, and check level ERROR, msg "audit event not recorded", the request ID, tool_call, search, github, success, and an error containing "no such table: audit_events". The test then keeps checking the InterceptorError as before. The test file needs lib/json/json.h to parse the line.